In the band channel's processing, the pre-delay works out a per-sample delay value and passes it to the delay line for every sample, even when the pre-delay setting is not changing. That costs CPU on every block for nothing. When the pre-delay is steady, the work should drop to a single setting per block. Glides during parameter changes must still sound smooth.

At present, `process` sets the smoother's target from `preDelayParam` and fills `delayValues` with `getNextValue()` for every sample. Then, for each channel, it calls `popSample (c, delayValues[i])`, handing a delay value to the line on every sample. Most of the time the smoother is at rest, so this per-sample work repeats a constant. I can ask `isSmoothing()` once per block. If it is false, I call `preDelayLine.setDelay (getCurrentValue())` once and use the plain `popSample (c)`, which reads at the delay already set. If it is true, I keep the current per-sample fill and read.

I compute `gliding` once, before the channel loop, so every channel follows the same path and the shared glide stays in step across channels. I use the smoother's current value rather than reading the parameter again, so the resting delay is exactly where the glide ended. There is one thing I need to check. After a glide, the line's stored delay is probably the last per-sample value, and I set it explicitly on the first resting block anyway. A test should confirm that output with a steady pre-delay matches the per-sample path exactly. It should also confirm that a glide followed by a rest gives no jump at the block where the path switches.